When a setup run finishes in the windowed front ends (Qt and Win32), its summary is only written as one string to the process console. Someone who launched from a desktop never sees how the run ended. The window gives no final status, and problems or extra notes go unmentioned. The run's end should show in the window. A run that went cleanly should show its status briefly and then close. A run with problems or notes should put them in a box the user must acknowledge. Message boxes should also be able to carry extra detail lines.

Today QtFrontEnd::ShowSummary takes a string_view and writes it to ProcessConsole() with a newline, and that is all it does. MessageBox takes only a title and text and runs a modal QMessageBox with one OK button. The FrontEnd interface is changing so that ShowSummary receives a structured RunSummary. That type carries lines, details, an outcome, a status, an all_well flag, and helpers for a status line and box text. MessageBox gains a vector of detail lines. Every front end has to follow the interface, so the Win32 and console front ends change too.

For Qt, I still write the summary lines to standard output, and any details go to standard error through the Console. After that, I stop if there is no view or the outcome is kInterrupted. An interrupted run was closed, signalled, or already explained in a box, so a second notice would only be noise. Otherwise I put StatusLine() on the view's status. If all_well is set, I keep the window up for kSummaryShownFor. I do that with a local QEventLoop quit by a single-shot QTimer, not with a sleep, so timers, refresh and quit signals keep being served. The comment's claim that closing the window ends the run at once still needs checking against how Close and quit interact with a nested loop. If all_well is not set, I show a QMessageBox parented to the view, titled kProductName, containing BoxText(). It uses a Warning icon for kProblems and Information otherwise, with plain text so nothing is read as markup.

For MessageBox details I use QMessageBox's setDetailedText. That keeps the single OK button while the extra lines sit behind the box's own details toggle. The Win32 system box has no details area, so there the details are appended to the text instead. I reuse JoinedLines for both console output and box text.

Tests should cover several things. A box shows detailedText when details are given and none when they are not. A problems summary gives a modal Warning box titled with the product name, owned by the view. An all-well summary shows no box and sets the status label. An interrupted summary leaves the status untouched.